AVIF/HEIF pictures get no header read before decoding, so their size is unknown up front. As a result, the working-memory estimate ignores both the raster and the decoder's own large buffers, and an oversized HEIF can't be turned away before its decoder runs. The size should come from the file's meta box, and the estimate should count the HEIF decoder's memory.

Right now the AVIF entry in MakeFormatTable has a decode function, decodedBytesPerPixel of 4 and an encoder, but no readHeader. Its comment says the size lives in boxes that its decoder finds, reading the file itself. ReadPictureHeader therefore returns empty for HEIF, and EstimateWorkingMemory has nothing to work from. Even with a size, the estimate only adds decoder bytes for progressive JPEG coefficients. The HEIF decoder holds decoded planes of up to 16 bits a sample plus its own frame buffers, and it makes an interleaved copy on top of that, so the raster alone undercounts badly. The HEIF box parser already finds the meta box for derived canvases, so I extend it to report the primary item's shown size: the grid/iovl canvas, or ispe turned by irot. ReadHeifHeader wraps that and rejects zero sizes and anything beyond int. It sets fileBytes to the whole file, because the decoder reads all of it.

In this file I give the table a per-format decoderMemory hook rather than another special case beside header.progressive. For HEIF I set it to 16 bytes a pixel, alongside the existing 12-a-pixel encoder figure. EstimateWorkingMemory adds the hook's result to decoderBytes. The header documentation loses its HEIF exception. Tests should cover a grid item, a rotated ispe, a missing ispe giving empty, and an estimate that includes the 16-per-pixel term.